The confetti in the sky scene sometimes picks the wrong orientation (horizontal versus vertical) for a piece. This happens at times when i + 6t, summed in single precision, rounds up to the next whole number. The choice should follow the float sum as computed, so output matches the expected frames exactly.

Right now draw_confetti truncates 6t once before the loop into turn, and then takes the parity of turn + i for each piece. The comment justifies this by saying i is whole, so the parity of trunc(i + 6t) is just trunc(6t) shifted by i. That holds in exact arithmetic but not in float. When i is large enough, or 6t sits just below an integer, the single-precision sum (float)i + 6.0f*t can round up to the next integer. trunc then gives turn + i + 1, which flips the parity and so the span direction. The intended behaviour is the float sum, so the hoisted shortcut gives different frames.

I'll drop the hoisted turn and call truncate_wide((float)i + 6.0f*t) per piece, and rewrite the comment to say why the sum must be formed in float. This costs one add and one truncate per piece, which is negligible. A test should pick a t and i where the float sum rounds up, for example 6t just under an integer with i large, and check which fill_span orientation is drawn.